When Xft.dpi and QT_SCREEN_SCALE_FACTORS are both set, our text scaling does not match Qt's. With Xft.dpi 192 and QT_SCREEN_SCALE_FACTORS=2, texts should come out at 2, as in Qt, where the screen's factor replaces the Xft.dpi one rather than stacking with it.

Today screenFactor splits QT_SCREEN_SCALE_FACTORS on ';' and returns the matching entry's raw factor. Fonts already follow the screen's logical DPI from Xft.dpi, so that factor probably gets applied on top of it, and the two scales stack. Qt treats a screen's entry as replacing the DPI-derived factor. So I want to return the factor divided by the screen's own scale: factor × 96 / logicalDotsPerInchY. For Xft.dpi 192 and a factor of 2 that is 1, and the total stays 2.

To match Qt more closely, I also parse the list first and drop entries that are not positive numbers, so positional indices count only valid entries. The list is ignored entirely unless some factor differs from 1. I split name from factor at the last '=', not with split('='). The header comment for scaleOwnTexts needs the new rule. The test adds the Xft.dpi 192 plus QT_SCREEN_SCALE_FACTORS=2 case expecting 2, while the existing per-monitor cases should still hold.